The value tests work, but they keep their own copy of fixture setup, opening SYSTEM and making keys, which the shared keys fixture now does for every suite. The short-buffer case is checked only for one 4320-byte text value in a writable store, so it says nothing about the other size classes or about read-only reads. The too-big refusal has a test of its own that repeats the setup. The wanted result is a leaner file on the shared fixture, where every nonzero size class proves a short buffer learns its needed size and nothing else.

Today ValuesTest derives from KeysTest only to open SYSTEM in SetUp, keep it in a system_ member, and offer a make(name) helper that creates under it with the store's top security. Each test builds its keys from that. The round-trip test has to reset system_ by hand before reopening read-only. The other suites are moving onto a keys fixture that already holds system_ and is used directly: the create and rollback tests now use system_ without declaring it. So the subclass is redundant. I can make ValuesTest an alias of KeysTest and call the shared make(system_, name). I still need to confirm that this helper exists with that shape.

I also drop the system_.reset() before reopen(PROP_LEVEL_READONLY). The delete test drops the same reset, so the fixture's reopen probably releases its own handle now. I should check this rather than assume it, because a handle left open across the reopen would break the read-only phase.

The real gap is in coverage. ASmallBufferGetsTheNeededSizeAndNothingElse exercises PROP_E_BUFSZ for a single 4320-byte value, read while the store is writable. The size classes cover the inline case and values spread over one, several or many pages, up to 81536 bytes. A buffer-size check that runs after part of a page walk, or that is wrong on a page boundary, would slip past that single case. The round-trip loop already reopens read-only, with the key cache off, and opens every key by name. That is the right place to also ask prop_get_value with a claimed size one byte short for every case.

For each case I give the call a buffer of c.size + 1 bytes filled with 0xee, claim c.size - 1, and set type to 77. I expect PROP_E_BUFSZ, size set to c.size, type still 77, and the whole buffer unchanged. Making the buffer one byte larger than the value means a write past the claimed size would also show. The zero-size case must be skipped, because c.size - 1 would wrap around, and an empty value has no shorter buffer anyway. SCOPED_TRACE(c.key) replaces the per-assertion << c.key now that the loop body holds several checks. The old test's follow-up of resizing and reading successfully is already covered by v.get returning the pattern and type.

The too-big test set a 5000-byte value, tried 81537 bytes, and checked that the old value and the page count stayed. That fits at the start of the shrink test. After the three-page value (256 + 2 * 4064 + 1 bytes) is set, an 81537-byte set should return PROP_E_TOOBIG, the bytes should still be pattern(three, 1), and used_pages should still be empty + 3. The refusal then runs against a multi-page value whose pages are counted exactly, which pins more than the old test did. The test name changes to say it covers shrinking, growing and the too-big refusal.

The tests should pin down four things. Every size keeps its type and its page count through a read-only reopen. Every nonzero size refuses a short buffer without writing to it, reports the exact size and leaves the type alone. Too big leaves value and pages intact. Shrinking, growing and deleting keep the page count in step, as before.